The ride-log test fixture carries its own copy of headless-platform plumbing. That copy covers the scratch prefix, the environment variables for the prefix and runtime directory, the drive and fault resets, the headless reset and the unexpected-message-box check. The fixture also has its own ride and parameter byte builders, its own RideValues type and its own ride-file constant. Other shared test support already covers the same ground, and the two copies drift apart. The ride-log tests should sit on the shared headless platform and the shared ride builders, so there is one place to set up the platform and one way to make ride bytes.

Today RydaTest derives straight from the gtest fixture and builds its whole world itself. It holds a kernel_test::ScratchDir and two ScopedEnv members that point RYDA_PREFIX and RYDA_RUNTIME_DIR into the scratch directory. In SetUp it resets drives, clears DOS faults and calls HeadlessReset. In TearDown it checks HeadlessUnexpectedMessageBoxes and resets again. The fixture also defines RideValues with const char* texts, a CopyText that leaves the field zeroed past the text, RideBytes, ParameterBytes and kRideFile. All of this repeats what a shared headless test base and the shared ride builder are meant to provide.

I want RydaTest to derive from test_support::HeadlessTest. Its SetUp and TearDown then call through to the base for the platform part, and the fixture keeps only what is particular to this program. That means creating C:\RYDA, setting the module path, clearing gProgramDirectory, and resetting the ride globals. Host becomes a thin call to DriveC with "RYDA/" in front. WriteHost and ReadHost go through test_support::WriteHostFile and ReadHostFile, so the fstream and sstream includes can go. The static ResetState goes away. In its place ResetRideState is used, which I expect lives in the shared support now. Call sites in the entry and file-command tests that reset between loop cases switch to that name. Order matters in TearDown: app_ is destroyed and the ride state is reset before HeadlessTest::TearDown runs its checks and resets.

For the ride bytes I take RideValues, RideBytes, ParameterBytes and kRideFile from the shared ride builder. That builder differs in one way that matters. Its FillText pads text fields with 0x5A after the terminator, while the local CopyText left zeros. Tests that compare a new record the program wrote against an expected one need zeros, because that is what the program writes. So the builder gains a Padding choice that defaults to Garbage, with Zeros available, and MakeRide takes it. The entry test's RecordOf, which round-tripped through RideBytes, goes away. The new-ride check uses MakeRide with Padding::Zeros. The edit check keeps the garbage default, because an edit only writes over the texts, so what followed them from the loaded ride stays.

The shared RideValues holds std::string for the route, so the file-command tests no longer need a deque to keep route texts alive. They can build the string inline. ParameterBytes needs a default rideFile of kRideFile so existing three-argument calls keep compiling, and kRideFile moves into the builder. NumberedRides changes meaning too: numbering starts at 1, and ride i gets distance i on day i of a year of 28-day months. Any caller relying on the old route text needs a look.

I considered keeping the local helpers and only swapping the fixture base. That would leave two RideValues types in the same tests and keep the padding difference hidden. Merging them brings the padding difference into the open, where each test has to pick one.

What the tests should pin down is unchanged. A stray message box still fails TearDown, through the base class now. A new ride's stored bytes match a record padded with zeros. An edited ride keeps whatever bytes followed its texts. Each looped case starts from clean ride state after ResetRideState.